The data-set grids cannot yet be sorted or filtered, for example the glands grid and the catalogue choosers, which need a natural sort and a filter header. If a sorting or filtering proxy sits between such a grid and its data set, the link between the grid's current row and the data set's current row breaks. The grid highlights the wrong row, and clicking a row selects a different record. The current row must stay in step both ways whatever order or filter the grid shows. Code that acts on a clicked index must also be able to find the data set's real row behind it.

Today showColumns sets the MemTableColumns model straight on the view and hides the columns the model marks hidden. followCurrentRow then ties the two current rows together. When the MemTable's currentRowChanged fires, or the model resets or gains or loses rows, showCurrent takes source->currentRow() and calls setCurrentIndex on model->index(row, column). In the other direction, the selection model's currentRowChanged writes current.row() back into the source. Both directions assume that view row and data-set row are the same number.

That assumption fails once a grid sorts or filters. The glands page wants a natural-sort proxy and a filter header, so the view's model becomes a proxy. Row 3 of the view is no longer row 3 of the data set. It is also wrong to pass a model index into setCurrentIndex when the selection model belongs to the proxy. The signals the code listens to also come from the wrong object. A sort in the proxy emits layoutChanged on the proxy, not a reset on the MemTableColumns, so the highlight would stay on a stale position.

I keep the existing call sites unchanged by giving showColumns an optional `through` proxy that defaults to nullptr. When one is given, I set the model as its source and put the proxy on the view. Column hiding still loops over model->columnCount(). That is only correct if the proxy keeps the columns one to one, which a sort or filter proxy probably does. followCurrentRow does not get a new parameter. It finds the proxy by casting view->model() to QAbstractProxyModel, so callers need no extra wiring. I could have made the grids subclass a sorting model instead, but a proxy keeps MemTableColumns untouched and lets the same grid code serve any proxy.

Inside, I map the source row forward with mapFromSource to get the wanted index, and map the current index back with mapToSource before calling setCurrentRow. The edge cases matter here. If the current record is filtered out, mapFromSource returns an invalid index, and I treat that like an out-of-range row by clearing the current index. Mapping back can also give an invalid index, and then I leave the source alone. The early return compares now.row() against the mapped row, not the raw one, so it is correct in view coordinates. I listen to modelReset, rowsInserted, rowsRemoved and also layoutChanged on the shown model, because that is what the view actually sees.

Other code needs the real row behind a view index, for example the glands page's delegates and actions, and the chooser dialogs that use a tree model. So I add sourceIndexOf, which unwraps through any number of stacked proxies until the index's model is no longer a proxy. I also add sourceRowOf, which returns that index's row or -1. Both go in the header next to the existing declarations. Callers that now use index.row() directly on a proxied grid still need a look and should switch to these.

A test should put a sorting proxy over a small MemTable, call showColumns with it, then call followCurrentRow. It should check three things. Setting the source's current row selects the view row that shows that record. Clicking a view row sets the matching source row. After the sort order is flipped, the highlight stays on the same record. A filter that hides the current record should leave no current index. sourceRowOf on an index through two stacked proxies should return the data-set row.